When the former data folder sits on another file system and no whole copy of it can be made, for example because the disk is full, the app starts with an empty data folder. It then never looks at the former folder again, so the user's settings and reports seem lost. The app should go on using the former folder instead.

Today move_former_data_folder handles EXDEV by copying the former folder to moving_copy_path(ours) with copy_tree_synced, then renaming the copy to ours and syncing the parent. If any of those steps fails, the half copy is removed and the function returns. The comment says the copy is tried again at the next start, but in the meantime nothing exists at ours, so the app probably creates an empty folder there. Once ours exists, the move has nothing left to do, and the former data is stranded.

I'll keep the cleanup and then make ours a symlink to former, syncing the parent directory when the link is made. That way data_dir() reads the real data, and later starts find ours and leave it alone. The former folder is not touched. If symlink fails we are no worse off than now. I'll update the header comment and the test file's top comment to match. The old test, which made the swap fail and then succeeded on the next start, no longer fits this behaviour. It needs to be split into a clean cross-device move that checks ours is not a link, and a new test with g_swap_fails. That test should pin down: no moving copy left, former still whole, ours a link to former, settings readable through data_dir(), and after a second run former still a directory and ours still a link.